Validation report texts can misbehave with hostile or odd names. A clip or timeline name with a line break or other control character is passed through as is, so a name can push text onto what looks like a row of its own. One character carrying thousands of combining marks has no size limit. Two names that differ only in their middle can be elided to the same string, so a "names differ" row shows identical texts. The "Comparing timeline" line shows the timeline's name unshortened. Report texts should stay bounded, never obey control characters, and show differing names as different.

Today `ReportTexts::elided` only calls `elidedInMiddle(text, lineLength, "…")`. That caps a text at 120 user-perceived characters, but a single character can be any length, and control characters pass straight through. `comparingTimeline` appends the raw timeline name. I will route `elided` through `shownLine` so that controls are shown as escapes and each character is bounded. I will also route the timeline line through `elided`, and state in the header that it does. The Unicode support header now bounds a character at `maxCodePointsPerCharacter` code points. That gives a real byte bound per report text: `lineBytes` is `lineLength * maxCodePointsPerCharacter * 4`. Callers that size buffers or tests can check against it.

The harder part is two texts that elide to the same string, such as long names differing only near the middle. Reporting that they differ while showing equal strings is useless. I am adding `elidedApart`. If plain eliding already separates them, it returns that. Otherwise it finds the first differing character and elides both around it with `elidedAround`. Showing controls can lengthen a text, so it then elides once more around where the shown forms differ, or in the middle if they no longer differ. When there is no differing character at all, it keeps the plain result. Texts that differ only past what a bounded character keeps can still look equal, and I will say so in the comment rather than hide it.

Tests should pin down several cases. An embedded newline must come out escaped. One letter with many marks must stay under `lineBytes`. Two long names differing in the middle must give distinct pairs that each stay within `lineLength` characters. Names identical in full must give equal output. The comparing line must be elided. I still need to check which row builders in the validator compare names and switch them to `elidedApart`.